Editing one key, for example setting the count mode from the command line, leaves a settings file in place that may not set the keys that decide a shutdown. A service starting on that file then takes their defaults, and the machine can power off at the first miss. Editors must not overwrite settings the running monitor holds in force when the file does not hold them. The checks should warn about such files, and reads of the file should be bounded in size.

Today SettingsRead reports only whether the file sets any key at all, through holdsSettings. That is not enough to tell which keys a file leaves to their defaults. I'll make read() record the keys themselves in keysSet and derive holdsSettings from whether that list is empty. The file check can then name the decisive keys a file leaves unset, and setCountMode can save the whole settings and report which keys it newly wrote out. I'm switching setCountMode from write() of one key to save(), so a partial file gets completed with the values in force.

The refusal while the monitor holds other settings has to come before anything is written. Callers that build a SettingsStore directly would forget it, so I put it in the store as an optional EditGuard that save() and write() both ask first. An empty guard keeps today's behaviour for readers such as checkFiles. The reads also need a ceiling, so I add kSettingsFileLimit (1 MiB) and pass it to every readWholeFile call here. A larger file then reads as unreadable, which replaceEntries already refuses to overwrite.

Tests should pin down three things. keysSet lists exactly the keys a file sets. A failing guard blocks both save() and write() and leaves the file untouched. A file over the limit reads as Unreadable.